The ub37t plug-in's effect does not yet answer effSetBypass. The validator's "bypass is bit-exact" check therefore fails, and the host CLI test has to tolerate that one failure. Once bypass is bound to the signal chain, the plug-in should pass every validator check cleanly. The test should then demand a fully clean run, so that any regression in bypass or in another check shows up at once.

Right now ValidatePassesOurPlugin runs the host's validate command on ub37t.so and goes through every stdout line that starts with "FAIL". Each such line must equal the single expected failure, where effSetBypass 1 answered 0 though the plug-in declares "bypass". It ignores the exit code. It also never requires a "PASS" for bypass, and a run with zero FAIL lines passes just as well. That tolerance made sense only while the bypass handler was unbound. With bypass now bound into the signal chain, the tolerance hides real problems and should go.

I'll swap the loop for direct assertions. The exit code must be 0, no line may match "FAIL", and a "all checks passed" line must be present. I'll keep the existing PASS checks for load/open and state round trip, and add one that requires "PASS  bypass is bit-exact". That way a missing bypass check can't slip through as a silent non-failure. Each expectation streams stdout, and the exit-code check also streams stderr, so a failure shows useful output. The comment shrinks to say the plug-in passes every check. I should make sure the validator really prints "all checks passed" and exits 0 on a clean run. HasLine probably matches by prefix, and that needs a look too.